When regressors are collinear, the PI section of each pass's report still prints standard errors and t-ratios for PI elements the data cannot determine. Readers can take those numbers as real estimates. Right after each pass's PI section (print level 1 and above), the report should name those undetermined elements and warn that their figures are not estimates.

Today findPiIdentification records in PiIdentification which of the KP elements are unidentified, and reportPiIdentification writes this up only once, after the last pass, with the variables involved. Every pass's PI table from RPTPIR still shows standard errors and t-ratios for those elements, and nothing beside the table says they are meaningless. I'll add a short note in this file that does nothing when the deficiency is zero. Otherwise it walks the unidentified flags and splits each index i into k = (i-1)%K+1 and p = (i-1)/K+1. It lists each element as PI(k,p) followed by its name from elementName, then writes a blank line and two warning lines to the out unit only, not the log. Putting this in its own function, rather than inside reportPiIdentification, lets the group run call it after every RPTPIR, gated on printLevel >= 1.

The caller needs the names at that point too. So I'll lift the "unnamed" fallback that sits inline at the last-pass report into a names() accessor and use it in both places. The header needs a declaration. A test should pin the exact text for the region case, PI(1,1) CONSTANT and PI(4,1) region, and how many times it appears.